When codekiln is installed system-wide, its window shows no proper icon. On Wayland the desktop cannot tie the window to the installed desktop entry, so it gets a generic icon. The window should carry the codekiln icon and match its installed desktop entry.

Right now main creates the QApplication, sets only the application name "codekiln", and shows Form1. It sets no window icon and no desktop file name. On X11 the window manager can sometimes guess an icon, but a Wayland compositor looks the icon up through the desktop entry named by the app id. With none set, an installed copy gets a generic icon. I'm setting the desktop file name to the installed entry's name, org.codekiln.codekiln, and also setting an application-wide window icon from the resource :/icons/codekiln-256.png. The icon still covers platforms and sessions that do not read desktop entries.

Doing this once in main, instead of in Form1, covers every window the app opens, and it needs one more include, QIcon. The resource path must exist in a compiled-in .qrc, and the desktop entry must really be installed under that exact name. Both still need a look. This sits with the installed-layout work, such as keeping backups out of system folders, but it has no unit test of its own. Checking it means running an installed build under Wayland.